Every options page keeps its own private copy of the same small string helpers, such as the local-8-bit text conversions, and several also copy the stored-text setter. The pages should share one definition so encoding behaviour stays the same everywhere, and so a fix in one place reaches every page.

This page, an ARM memory-layout page with the on-chip rows and the Eprom/Ram table, defines ToQ and FromQ in its anonymous namespace. They convert between std::string and QString through fromLocal8Bit and toLocal8Bit. The linker, listing, tool, flash and debug pages carry identical copies, and some of those also duplicate a SetStored body. The duplication is the whole problem. Nothing here is behaving wrongly yet, but the copies can drift apart.

I'm moving the helpers into a shared page header that every page includes, rather than promoting one page's version or adding a base-class member. Free functions keep existing call sites unchanged. In this file I only add the include and delete the two local definitions. The shared versions need the same signatures and the same local-8-bit semantics, or calls here could quietly change meaning. The build is the main check. Beyond that, a round-trip test of ToQ and FromQ on non-ASCII text would pin down that the encoding stays the same.